The add-images thumbnail grid decodes one file per event-loop turn on the UI thread. Large folders therefore fill slowly and scrolling stutters. Thumbnails should be made in parallel, without the UI ever waiting for a decode, and the next screen should be ready ahead of scrolling. Memory stays bounded as the build already bounds it.

In this header, the build keeps kThumbnailMemoryBudget: the memory the thumbnails made at once may hold together, with an over-budget image made alone. Today the grid uses a single pending deque and a timer on the UI thread, so it never needed that limit. Once the grid hands decodes to a pool of worker threads, one per core, it faces the same risk of many large JPEGs decoded at once. So I move the budget, probably with the gate that enforces it, into a shared memory-gate header. I include that header here so the build code that uses the budget still compiles. I prefer this to keeping a second constant in the grid, because the two limits would drift apart.

I still need to check every user of the old constant. The grid tests should pin down several things. The first idle pass makes exactly two screens. Scrolling one screen down should not leave cells pending. Jumping past cells should not decode them.